Some range checks in the clock code are redundant. The path builder tests both that the snprintf length is non-negative and that it fits the buffer. The maximum-error clamp spells out a three-way conditional. Both should read as one plain bound, with the same results: error or truncation gives ENAMETOOLONG, and the error is capped at the kernel's 16 s limit.

In rtc_path the result of std::snprintf is accepted only if len >= 0 and len is below sizeof(*path). Once len is cast to std::size_t, an error return of -1 becomes a huge value and already fails the size test. So the single comparison covers both failures and still sets ENAMETOOLONG. I will say this in a short comment so the lone cast does not look like an oversight. For the maximum error, the nested conditional clamps below at 0 and above at MAX_ERROR_LIMIT_US. I plan to use std::min<std::int64_t> against the limit, which needs the algorithm header.

Dropping the lower clamp is only correct if max_error_us can never be negative. Its type and callers still need a look. If a negative value can reach this point, the floor at 0 has to stay, perhaps via std::clamp. A test should cover a value above 16'000'000 becoming the limit, a value below it passing through, a name too long for the 96-byte buffer giving ENAMETOOLONG, and an empty name giving ENOENT.